The hotkey table knows only two actions, Hide Active and Popup Menu. Users want three more desktop-wide hotkeys: Restore Last on Ctrl+Shift+U, Restore All on Ctrl+Alt+Shift+U and Hide Program on Ctrl+Alt+Shift+H. Each should be loaded, registered and released like the first two. Settings saved before these actions existed hold only the first two. With such settings, the new actions should take their defaults and nothing should be written. The registration tests must keep checking that conflicts still trigger the question at the right points now that the table is longer.

Today `HotkeyTable::Load` builds exactly two records, Hide Active and Popup Menu, each read from its string value in the store or falling back to its default. Build releases the old table, loads and registers it, and calls the conflict asker when a registration fails. The registration tests depend on that size: DefaultsAreRegisteredAndReleased checks a count of two and indexes records 0 and 1. In ConflictsAskWhereAndWhenExpected, "both held, No" expects only the Hide Active question. The Popup Menu failure is the last record, and a failing last record ends registration without asking.

I am making Load walk a table of five defaults, the two existing ones plus the three new actions with ids 1013, 1014 and 1015. Settings from older versions then fill in naturally, because each record falls back on its own. In the registration test, the default-case check becomes a count of five and a loop over the table. Each record must be registered, and its name goes into the failure message so a failure points at the action. That is better than five indexed assertions I would have to keep in step with the table order.

The conflict cases need more care. Once Popup Menu is no longer last, its failure in "both held, No" is a mid-table conflict, so that case must now expect both questions. I also want a case where every record is held. For that I am adding a holdOthers flag that makes the ForeignHolder also grab Restore Last (Ctrl+Shift+U), Restore All (Ctrl+Alt+Shift+U) and Hide Program (Ctrl+Alt+Shift+H) under their real ids. With the answer No, the expected questions are Hide Active, Popup Menu, Restore Last and Restore All, in that order. Hide Program, now last, fails without a question. The ConflictText strings must use the display form, for example "Ctrl+Alt+Shft+U". The first three cases keep their expectations for whether Hide Active and Popup Menu end up registered; only the new flag is set to false for them.

Beyond this file, other things must change with the table. The header comment on Load must list all five defaults. The store tests must expect five records, including old settings that hold only the first two and still write nothing. The dialog tests must expect the extra "Current hotkeys are" lines, and the record count of five after the options flow.